The app state exposes every stored setting through its own pair of getter and setter methods: securityClamAV/setSecurityClamAV, favourites, lastCheckup, checkupIncluded, appsUnusedMonths and so on. Each new setting adds more near-identical boilerplate. Every caller, the ClamAV switch in the security scope view and its tests included, ties itself to one bespoke method name. Settings should be read and written through one uniform way of naming them, so that adding a setting is cheap and callers look alike. The ClamAV switch and what it stores in defaults must behave as they do now.

Right now the security scope screen's ClamAV checkbox reads state.securityClamAV() to set its checked state. Its toggled handler calls setSecurityClamAV(on). The scope view test drives the same pair. It flips the setting on, hides the switch when no clamscan is found and checks that the value survives. Then it clicks the switch and expects defaults->boolean("securityClamAV") to be true. Other screens and tests use alertsOn, favourites, lastCheckup and their kin in the same way, each through a separate method.

I am moving callers onto a generic get/set on the state, keyed by entries in a settings table header, Settings::securityClamAV for example. The header has to be included wherever a key is named. I am not wrapping the old accessors in a new layer, because that keeps the per-setting surface I am trying to remove. One exception: setAlertsOn still takes a completion callback in the start-up test, so it probably stays a dedicated method. Only the read there goes through get. The ClamAV checkbox lambda now calls context_.state.state().set(Settings::securityClamAV, on). The stored key must still be "securityClamAV", or existing user defaults are lost.

In this test file I only swap the calls and add the include. The behaviour under test stays the same. The value set while clamscan is missing must persist unchanged. Clicking the switch must flip the value through set, read back through get, and write true under the same defaults key. The start-up test still proves that setting security options rebuilds the scanner with useClamAV and revocation, so set has to keep the change notifications the old setters fired.